The tree's right-click menu offers nothing for an item's findings. A user can't open an item's findings in a details list, and can't tell the cleaner to keep a listed finding, or the folder of a listed file. Today a wrongly listed entry has to be unticked on every scan. Users want to see the details and keep such entries for good. The keep-list should also be editable from the menu. None of this should be offered while a scan or clean is running.

Today the dialog header declares nothing that maps a tree node back to its item or finding. The only such lookup is inline in OnTreeMouse. It loops over workflow.items and matches either the item's itemNode or a child's parent, where it reads the finding by the node's item data. It skips findings while workflow.IsRunning(). The new context-menu actions need the same lookup, and so do the details and keep commands. So I'll pull it into one member, ItemOfNode, returning a small NodeOfItem pair of item and finding. The finding stays null during a run, and the tooltip code then uses this helper too.

ShowTreeContextMenu must learn per-node which of details, keep entry and keep folder to enable. The dialog supplies a callback rather than the menu code reaching into the workflow. Details apply only to an item node that has children. Keep-entry applies to any finding, and keep-folder only to File findings. ShowFindingDetails and KeepSelectedFinding get declared here. Keeping should drop the covered findings from the list. KeptFolderOf should cope with doubled backslashes, and tests should pin that.